The scalar branchless select and the compressor's envelope step are written with raw x86 SSE2 intrinsics, such as _mm_set_sd, _mm_cmpgt_sd and _mm_movemask_pd. That ties this DSP code to x86 even though the rest of the code already uses xsimd for the stereo type. Builds on other architectures, such as ARM, cannot use it. The aim is to express the same branch-free behaviour portably through xsimd. The envelope, hold counter and select results must stay bit-for-bit the same on x86.

Today there are two overloads of Select. The Stereo one already uses xsimd::select with a broadcast batch_bool. The double overload builds an all-ones or all-zeros mask from -condition via _mm_set1_epi64x, then blends the values with and/andnot/or on the low lane. EnvelopeStep does the same thing inline. It gets a rise mask from _mm_cmpgt_sd on |x| versus the envelope, blends attack against Select(holding, e, release), and reads the low bit of _mm_movemask_pd to get rose. Rose then clears holdCounter through the & (rose - 1) trick. All of this compiles only where SSE2 is available.

Rather than adding an #ifdef with a plain fallback, I reuse the Stereo type. A double broadcast into a Stereo, run through the existing Stereo Select and read back with get(0), gives the same per-lane blend with no branch, on whatever backend xsimd picks. To make this work, the double overload has to follow the Stereo one so it can call it. In EnvelopeStep the comparison becomes Stereo(r) > Stereo(e). The blend becomes xsimd::select, and rose becomes xsimd::any(rise). Both lanes hold the same values, so any matches the old low-bit test. Since both lanes of the mask are equal, taking the first lane loses nothing. A tie where r equals e is still not a rise. NaN compares false, as it did with cmpgt.

Rose must stay exactly 0 or 1, because the hold reset depends on rose - 1 being either all ones or zero. Any returns a bool that converts to 0 or 1, so that holds. A test should drive the envelope through attack, hold and release, including r equal to e and a rise during hold. It should check that the envelope is bit-exact and that holdCounter resets to 0 on a rise and otherwise counts up while holding. It should also check that the double Select returns a or b exactly, signed zeros included.